The personal screen tests are flaky. The helper that waits for a profile refresh returns once the service has seen the request, then pauses briefly. A slow reply can still land during the next tap, and the reload removes the row being tapped. Refresh waits should end only once the reply is handled.

Right now settleRefresh waits up to 5 seconds for service_->requestCount("userInfo&do=my") to pass `asked`. It then spins the main loop for a fixed 0.3 seconds. That only shows the request was received. It says nothing about whether the reply has come back and been handled. The enciphered client handles a reply as its load ends, so a slow reply can land after the pause, during the next tap. The reload then takes away the row the tap targets. A longer pause would only move the race. The real condition to wait on is that no URL connection load is left in flight, so I combine that with the request count by checking urlConnectionLoadsInFlight() == 0. Afterwards I drain the main loop so the reply's UI work runs before the test goes on.

I also drop the explicit 5-second limit and rely on waitFor's default. The change in PhoneVerificationTest, which drops its limit of 2, fits that, though the default's length still needs a look. A test should pin down that the tap after a refresh always finds its row.